The test-file reading code does not follow the project's current formatting. Short calls and declarations are still wrapped at a narrower width, and the toml++ include sits in a group of its own, apart from the other angle-bracket headers. The drive reader is being reformatted while it gains a kept-medium key. This file should be brought to the same style so that later edits produce clean, consistent diffs. Behaviour must not change.

In the checked-getter header, the toml++ include stands alone above the standard headers. Several lines are hand-wrapped even though they fit within the line limit the rest of the reader code now uses: the non-empty-string check in `Section::string`, the parameter list of `oneOf`, and the `tablesOf` declaration. I am also reformatting the drive reader. It now puts its own header first and joins its wrapped `s.fail` calls onto fewer lines. If I leave this file as it is, running the formatter later would produce unrelated noise in whatever change touches it next. Adding clang-format off markers to keep the old wrapping would fight the project style instead of following it.

So I let the formatter's rules decide the layout. All angle-bracket includes go into one sorted block, which puts `<toml++/toml.h>` between `<string_view>` and `<utility>`. Each wrapped call or declaration that now fits joins onto one line. Nothing semantic moves. The conditions, the message text "must be a non-empty string", the choices handling and the `tablesOf` signature stay the same. No new test is needed. The existing reader tests, including those that check error messages by table, key and value, should pass unchanged. That they still pass would be the evidence that this reformatting changed no behaviour.